Test fixtures each make their own scratch folder under /tmp with mkdtemp and clear it away by hand in TearDown, repeating the same code and the same cleanup steps. The Settings fixture also has to restore permissions on the INI file before it can delete anything. The aim is one shared, reliable way for fixtures to get a temporary root folder that is always cleaned up, so each fixture stops doing it itself.

Today the Settings fixture builds a "/tmp/vantrel-settings-XXXXXX" pattern, calls mkdtemp, asserts the result, and copies it into root_. TearDown then resets the platform, puts owner_all permissions back on IniPath() (a test may have locked the file down), and calls remove_all while ignoring errors. AppFixture does much the same with its own prefix. This depends on a POSIX call and a hard-coded /tmp, and the cleanup is copied from fixture to fixture. If SetUp's ASSERT fails, root_ stays empty and TearDown still runs remove_all on it. I want one RAII helper, TempRoot, in tests/platform, that creates the folder and deletes it in its destructor. I also want the helper to handle permission restoration itself so it doesn't leak back into each fixture. That helper still needs checking to confirm it does this.

Each fixture holds a TempRoot temp_ member, and root_ becomes a const string set from temp_.path(). Declaration order matters here: temp_ must be declared before root_ so it is built first. Destruction runs the other way, so the platform_ unique_ptr is destroyed before temp_. That means the NativePlatform is gone before its folder is removed. SetUp no longer makes the folder itself, and TearDown only calls SetPlatform(nullptr). AppFixture changes in the same way, and the <cstdlib> includes go away. Tests should show that each fixture gets a fresh, unique root that no longer exists after the test, including when a test has made the INI file read-only.